The PowerPoint and Excel 4 macro readers seem to load the whole document stream before looking at its records. A presentation with a large picture or video, or a workbook with a big worksheet, can therefore exceed the per-part byte limit. The read then probably fails or stops, even though the VBA storage or macro sheet inside is small. These streams should be walked record by record without being held in memory. Only the storages and macro sheets actually handed over should count against the budget. Large everyday documents must still be scanned completely.

Today the PowerPoint reader calls `ReadStreamWithin` to read the whole "PowerPoint Document" stream into a vector. `ReadRecords` then walks a span over it. The Excel 4 reader's `IsMacroBof` and `SubstreamEnd` also take a span over the whole Workbook stream. So the entire stream is held in memory, and its size is measured against the per-part budget. When `ReadStreamWithin` returns false, the loop breaks. That probably means a video atom larger than `maxBytesPerPart` ends the run before the storage record behind it is reached. The limit is meant for the parts we hand over, not for the container we are scanning.

What I need is random access into a compound stream: `count` bytes at `offset`, or fewer where the stream, its chain or a read ends. I'll add `CompoundStreams::ReadAt` and put a small `StreamWindow` over it in the readers. The readers then ask for an 8-byte header, or a record body, at a 64-bit position. Re-walking the FAT chain on every call would make a record-by-record pass quadratic. So `ReadAt` keeps the sector list of the last stream it served, keyed by start and size. It collects at most as many sectors as the stream's size needs.

A sector index is far smaller than a sector, so keeping the list is cheap. Sectors that follow one another in the file are fetched with a single seek and read. A stream under the mini-stream cutoff is small by definition, so for that case I read it whole through the existing reader and slice it. Calling `Read` with a growing limit is not an option: it only returns a prefix, so reaching the tail would mean reading everything before it.

There are several edge cases. An offset at or past the end gives an empty result. `count` is clamped to `size - offset`, so `SIZE_MAX` works. A chain shorter than the stream's size stops the read at the last kept sector. A failed seek or a short read leaves only the bytes actually read in `out`. In `ReadRecords`, a header or body that comes back shorter than asked reports the stream as cut short via `sink.Damaged` and stops. A body of length zero is skipped. The call to `sink.Allow(0, length, length)` now comes before the body is fetched, for compressed records too, because the bytes are held while they are inflated. Container records still just step into their children.

`SubstreamEnd` and `IsMacroBof` switch to the window, with `uint64_t` positions. The rest of the Excel 4 walk that uses them still needs a look, so that it never materialises the whole stream either. The `ReadStreamWithin` call and the shared `stream` vector go away from the PowerPoint `Read` loop.

The tests should pin `ReadAt` down on a file with scattered chains, covering both a large stream and a mini-stream one. They should check reads at the start, one crossing a sector boundary, a long span across many sectors, a read that runs past the end, one exactly at the end, and `SIZE_MAX` from zero, each against the expected slice. For PowerPoint, a 300 KiB atom followed by a VBA storage, with a 64 KiB part limit, should finish as Done. It should hand over exactly one part, named `record@` plus the header offset, holding the storage's bytes. For Excel 4, a large worksheet appended after the macro sheets, under the same limit, should still yield both sheets, with the second matching its bytes.